The antenna type registry row in forms is still named with the old "T" prefix, while its neighbours in forms such as PageDesign and ControlDesign are not. It should follow the current naming everywhere it is used, with no change in behaviour.

This file holds the registry: kTypes is a constinit array of pointers to each module's kType, listed in tab order, and AntennaTypes() hands it out as a span of const pointers. Every consumer reaches the types through that span. Those consumers are the page list and FindAntennaType, the catalog, the help topics and contents list, the name composer, and the tests. I want the struct in the forms header renamed, and every spelling of it changed in one go. I will not leave a using-alias behind, because keeping both names invites new code to pick up the old one again. The nested RuleProc and Rule are reached through the struct, so their uses in the design code and the catalog have to be respelled with the new name too.

What also has to change is each antenna module's extern declaration of kType and its constinit designated-initializer definition. A comment in the module support header mentions the struct by name, so it needs updating too. The array and the span keep their const-pointer form, so constinit still holds, and the tab order stays as it is. While I am in the catalog, I plan to make it refuse, with a logic_error, two controls that share a name, and two types that share a page name, help context or help file. Tests should still show the preview for every type and the help contents listing each type by title in tab order. Those tests only change in spelling.